When the settings file has one line with a value the program cannot take, such as a number too large, reading stops there. Every setting on the lines after it is lost, and the next save rewrites the file without them, so the user's configuration is quietly destroyed. A bad line should be skipped on its own, with reading going on, and the user should be told which lines were passed over. The user's file should be kept before it is overwritten. A link timeout or retry count far outside sensible limits should be refused, and the run counter must never grow into a value that breaks the next start.

Today `ReadUserConfig` wraps `applyLine` in a try block. On the first exception it records `stoppedAtLine` and the message, then breaks out of the loop. Everything after that line keeps its initial value. Closing the window then calls `WriteUserConfig`, which rebuilds the whole file from memory. The unread lines come back as defaults, and the user's real values are gone without a trace. A file that cannot be opened is reported the same way, as line 1, which blurs two different failures.

The cause is that one parse error ends the reading of the whole file. I want the catch to record the line and move on. Each entry should hold the line number, its text as written and the reason, so the caller can show exactly what was ignored. The status type changes with it. An open error gets its own field, skipped lines go in a list, and a `complete()` check replaces comparing `stoppedAtLine` against zero. Skipping also carries a risk. If `applyLine` half-applies a multi-field line before throwing, skipping it leaves a mix of old and new values. `readChangedGas` builds its entry and assigns it at the end. I still need to check that the other multi-field branches read every field before they store anything, so that a bad second field on a line like Trend Search leaves the first one untouched.

Skipping on its own does not save the user's data, because the rewrite still drops what could not be read. So `UserConfig` gets a flag that reading sets whenever lines were skipped or the file could not be opened. When the flag is set and the file exists, `WriteUserConfig` first copies the current bytes to a backup next to it. If that open, read or copy fails, it returns false and leaves the file as it is. The open-failure case comes through naturally: a file that cannot be opened for reading cannot be backed up, so it is not overwritten. `InitUserConfig` has to clear the flag, so a fresh config does not carry it over.

Two values can make a file unreadable on their own. Execute Count is written as the held value plus one. At the top of the 32-bit range that one extra makes the next read throw, so I clamp the written value to the qint32 maximum. Timeout and Retry accept any 16-bit number, yet a silent instrument with a huge timeout or retry count would hold the program for hours. I add an `int16` overload that takes bounds and throws `std::out_of_range` with the trimmed text and the limits. The limits live in the header as constants, so km17ctl's options can share them. A non-numeric field still falls back to the default of 3, which lies inside both ranges.

Callers need to follow. `frmMain` should report what reading skipped. The power-off path should reload the file only when the write succeeded; otherwise it would replace unsaved settings with the old file. The close event should warn and offer to stay open when saving fails.

Tests should check that each bad line, placed among good ones, gives the same result as the file read without it. That covers values beyond 16 or 32 bits, values beyond the float range, values outside the timeout and retry ranges, a bad field late on a line, and bad group or entry indices. The round trip should report `complete()`. A write after a partial read should leave the original bytes at the backup path.